Character counting, prefixing and the other grapheme-aware text helpers pass the text's byte length to ICU. ICU counts in 32 bits, so text of 2 GiB or more is not handled correctly and no error is raised. Lower-casing already rejects such input with std::length_error. The other ICU-backed paths should reject it the same way, with one common message, and the header should document this limit.

forEachCharacter handles some input without ICU and returns early. Otherwise it opens the text with utext_openUTF8, passing the size as int64_t, and walks the character boundaries. The UText accepts a 64-bit length, but ICU's break iterators report positions as int32_t. Past INT32_MAX those offsets wrap or truncate, so prefixCharacters and the other callers would get wrong boundaries. lowercased already checks text.size() against INT32_MAX before it builds its UCaseMap, with the message "text too long to lower-case". I'll put the same check in forEachCharacter, after the non-ICU early return. Text that never needs ICU keeps working at any size. Both checks will use the message "text too long for ICU", and the header will state that ICU-bound text of 2 GiB or more throws std::length_error.

In prefixCharacters I'll move the count == 0 return ahead of the local variables. That is a small tidy-up, and a zero count still never reaches ICU and never throws. Allocating a real 2 GiB string in a test is heavy. A test should at least pin down the message text, check that count 0 returns empty without throwing, and check that a large ASCII-only input that skips ICU still works if that can be done cheaply.